The time-stretch panel is only half wired. Opening it with the stretch button shows the panel but plays nothing. Its loop and metronome buttons do nothing when clicked, and the apply button has no conversion behind it. Users want the opened panel to start playing the stretched preview. They want loop and metronome to toggle, and apply to convert the marked loops to the song's tempo. Saving an effect should still refresh the browser and show the new sample in its group.

The click dispatcher handles the stretch button by finishing the blend, activating "TimeStretchbild" and, while B_STRETCH is on and the main scene is hidden, bringing back "Hauptbild". It never starts playback. There are no cases for L_TSLOOP, B_METRO or B_APPLY, so clicks on them fall through. The B_FXSAVE branch rebuilds the browser inline: it calls SetPixelWidths, RebuildImportOrder and sorting, then activates the sample's sound group in "save" mode when that group is between 1 and 10.

I plan to route each control to a time-stretch studio entry point. While B_STRETCH is on, it calls StretchPlay(p, "alt"). L_TSLOOP calls StretchLoopClicked and B_METRO calls MetronomeClicked. B_APPLY finishes the blend and then starts a batch conversion. Each case returns, as its neighbours do. These functions need a time_stretch header, and the engine side adds stretch parameters and a conversion mode. The batch conversion produces new samples too, so the browser rebuild that the effect save does inline belongs in one shared place. I will move it behind ShowStudioResult in the hooks header and call it with showGroup true, so that a saved effect still opens its group marked. Before I rely on that, I need to confirm that ShowStudioResult keeps the group bounds of 1 to 10.

A test should check four things. A save still lands the browser on the right group with the sample marked. B_APPLY finishes the blend before it converts. Clicking the stretch button with the panel off starts no preview. Closing via B_TSCLOSE stops the preview and metronome through Effektstop "immer".